Saving from the toolbar does nothing when the "All" bank is selected, even when the preset actually lives in a user bank. Renaming one level in the toolbar also cuts the other levels' names to what the fields show. The player should be able to save through "All" into the preset's own user bank, or be told why it is not saved. A rename should touch only the level being edited.

Today the save tag in the toolbar saves only when `userBank` is true. The "All" bank is not a user bank, so pressing save there does nothing and shows no message. I want the editor interface to expose the stored bank that holds the current preset's files, through "All" its own bank, and -1 when there is none. It goes in as a pure virtual next to `isUserBank`, and the forwarding implementations and the plug-in's locked wrapper change with it. The toolbar can then save when that bank is a user bank, and otherwise tell the player the bank's name. A test should cover the -1 case and a factory home bank.

Renaming has a second problem. `nameEdited` passes the other two levels as the toolbar's buffers, and those hold at most 31 characters of the names, so longer names come back truncated. I make a null name mean "keep this level's current whole name," and I note that on `setSavedNames` here. Callers then pass null for the levels they are not editing.